The test DNS responder can only answer PTR questions for IPv4 addresses. A PTR given with an IPv6 address is rejected as a bad IPv4 address. The plugin is gaining IPv6 peer support, including reverse lookups in ip6.arpa, so whole-program tests need to configure PTR records for IPv6 addresses too. This should work both through the record-adding call and through the zone text's ptr line. The header's documentation should describe what is accepted.

Today reverse_name takes an IPv4 text, runs it through ipv4_rdata and builds "d.c.b.a.in-addr.arpa". Any other text comes back absent. The PTR-adding path then fails with "bad IPv4 address". The reverse-lookup code in the plugin is moving to gethostbyaddr with AF_INET6 for IPv6 peers. glibc's resolver will then ask the responder for the nibble name under ip6.arpa, so tests of that path need the responder to build the same name. I plan to keep a single reverse_name entry point and dispatch on the text. If it contains a colon it is treated as IPv6, parsed with inet_pton(AF_INET6) and turned into 32 hex nibbles, last byte first, with the low nibble of each byte before the high one, ending in "ip6.arpa". Otherwise it takes the existing IPv4 route. This beats a separate exported function because the ptr zone line and the add-PTR call would both have to pick between the two functions. With dispatch, both simply accept either family. I rename the parameter to address and broaden the comments and the failure text to "bad IP address".

For edge cases, a colon text that inet_pton rejects should yield nothing. Compressed forms like "2001:db8::25" must expand to the full 32 nibbles, in lowercase. An IPv4-mapped IPv6 text contains a colon, so it would get an ip6.arpa name. That is probably acceptable for a test helper. Tests should pin the exact nibble string for a known address. They should also cover that a malformed IPv6 text is rejected, and check end to end that gethostbyaddr for an IPv6 peer finds the configured host.